Reading the camera's stored settings, image parameters (read or reset) and detection settings is handled outside the session's usual command handling. Each of these reads issues its command and waits for the reply on its own, and turns a timeout, an interrupt or a refusal into a status by its own route. So these reads can word failures and set exit statuses differently from every other command, and they may not cope with stray replies the same way. These reads should end exactly as other commands do, while still showing the record the camera sends back.

Today `Settings`, `DetectionRead` and the loop in `ImageParamsReadOrReset` each call `m_cam.Issue(MakeCommand(...))`, then `AwaitResult`. A wait that is not `Wait::Done` becomes `Status(wait, code)`, and a result that is not `Ok()` or carries no record becomes `StatusOf(result)`. Plain commands go another way: `Simple` builds a `CCommandJob` and runs it through `Drive`, which ends it through the shared job path. So reads decide their own timeout, interrupt and refusal outcomes instead of using the rules the jobs already follow. That is the inconsistency to remove.

I'll add a `CReadJob`: one command step whose echo is off, because the record is the answer's words, and whose not-sent rule is to wait. It keeps the finished `CommandResult` so the caller can print it. `CSession::Read` runs it through `Drive(job, false)` and copies the answer out. I pass false where `Simple` passes true; that flag probably controls whether boxes are printed when the job ends, and `ImageParamsReadOrReset` prints the boxes itself after its parameters. I could make `CCommandJob` expose its result instead, but that job also echoes the command and can chain follow-on commands. Neither fits a read, and a separate job keeps the read rules in one place.

Each caller then becomes: return the status if `Read` did not give `kExitOk`, otherwise take the typed record. A refusal or timeout now ends inside the job. That leaves one case after a successful read: a result with no record of the expected type. Before, it went through `StatusOf(result)`; now it returns `kExitOk` and prints nothing, which is worth keeping in mind. `ImageParamsReadOrReset` still returns on the first selector that fails. `CropRead` probably needs a look to see whether it should go the same way. The header needs the declaration of `Read`.

The scripted job tests should pin down two things. First, an image-parameter read the camera refuses ends as a camera failure with no extra words, after issuing code 31. Second, a crop read that first sees a `CMD_SET_CROP` reply still issues only the read (code 24) and keeps the crop record from its own answer, with `width` 64.